When the line description and the train description are given in each other's places, compile still runs the pass on them. It can then report a misleading error, or write compiled files from a scenario nobody meant. Compile should detect a swapped pair and refuse it with a clear diagnostic at the misplaced document. It should also write no files and exit with the scenario-error status, so authors learn to give the line description first.

Today compile_documents runs the pass without the trace. It reruns with the trace and message box only when the pass did not go through or the form has an error code. A swapped pair can read through without any error code, so the trace is never produced. Only the trace can tell that a document sits in the other's place. My signal is that the first slot of the scenario is not a station: slot_role(pass.form().scenario, 1) != "station" now also forces the traced rerun. I do not trace every run, because that would make the ordinary path pay for the trace.

After the runs I ask misplaced_document with the form, the documents and options.names. If it finds a swap, I print one diagnostic with kDocumentMisplaced at line 1 of line.path or train.path, depending on the reported place, follow it with its explain_hint, and return kExitScenarioError before any file is written. Nothing read from such a pair is trustworthy, so this check comes before the usual error reporting. The check fuzz target and the checker have to refuse the pair the same way, with the same code, file and line 1. error_message needs text for the new code. A test should feed a swapped pair that reads without error and pin down the code, the path, the exit status and that no output file appears. It should also confirm that a correctly ordered pair with a station first still compiles untraced.